The command line refuses two short forms users reach for: `--resize 64` with a single number, and `--crop 1,2,3` with three numbers. Both fail as malformed geometry. They should be accepted with a sensible meaning, so common cases don't need the full form.

Right now the geometry parsing behind `--crop` and `--resize` wants full forms. The GeometryOptions error table asserts that "1,2,3" produces the crop error with that value quoted, and that "64" produces the resize error. Those two rows have to go, because the inputs will now parse. I still need to settle the meaning. A lone resize number probably sets one dimension and derives the other from the aspect ratio. Three crop numbers probably mean an origin plus a single size used for both sides. I want to extend the existing parsers for this rather than add new flags, so the error text and the strict checks stay in one place.

The neighbouring rejections must keep failing as they do: "x", "0x5", "5x5x5", a zero-sized crop, a negative origin, the oversized height, and a trailing comma after four values. Accepting fewer fields must not loosen any of these. The new short forms also need positive tests showing how they resolve. A rendering expectation elsewhere may need a look, since a wide-image message test depends on how pixels combine.